When I edit or restore a data sheet in the configuration wizard, the summary page shows the type the wizard would use for a new sheet, not the sheet's actual type. Editing an existing working sheet should report that sheet's own type, and a restore should report the type of the restored sheet.

BuildSummary sets lblDetSheetType from one choice. A client installation gets m_serverSheetType, and every other case gets DataSheet::GetCreateSheetType(m_cfgType). That value is the type a fresh sheet would be given, so in Edit and Restore mode the summary reports a type the sheet may not have. Edit and Restore never change the sheet's type, which means the label should reflect what is already there.

I'll keep GetCreateSheetType as the default and keep the client branch first, since a link always takes the server sheet's type. In Edit mode I use m_curDataSheet->SheetType(), but only when m_curDataSheet is non-null. In Restore mode I use m_restoredSheetType, but only once m_restoreLoaded is true. If either value is missing, the label falls back to the create type and nothing dereferences a null pointer. The edit-flow test should check that the summary label reads the sheet's own type ("工作账套") before Done. A matching restore check would also be worth adding.